A notification posted while an observer is being torn down still reaches it. For example, a focus lost as its child widgets are deleted calls the handler on a half-destroyed object. Observers should stop receiving notices as soon as their destruction begins.

Today each entry holds the observer in a QPointer and prune() drops entries whose pointer has gone null. That null only shows up late. While a derived destructor runs, or while a widget deletes its children, the pointer still looks live. A notice posted from that teardown therefore runs a handler against a partly destroyed observer. Checking the QPointer harder cannot fix this. I need to tell "whole" from "going".

I will keep the observer's address as a compare-only key and record the most derived QMetaObject I have seen for it. When the observer's metaObject() reports something less derived, its destructor is underway. A static isWhole check will also reject observers whose ancestors are being destroyed, probably through the project's teardown helper. I will connect destroyed once per observer and track those in m_watched, with forget() clearing that observer's entries. prune() goes away. Tests should post from a child's destructor and check that the handler never runs.